When the screen is small, an answer to a question about a selection can make the text box grow over the captured image. Once that happens the user can no longer see the picture they asked about. The answered box should keep clear of the image whenever the overlay is not full screen or showing a large selection. If there is room beside the image, it should stand there, narrower if needed. Otherwise it should go above or below the image, made lower if needed, with the answer scrolling in the space left. It must stay on screen either way.

Today `lastResponseChanged` measures the answer with `calculateResponseHeight`, always at the full box width. It then calls `setTextBoxHeight(height + 60 + 100, height)`. The box's width comes only from its height, through `OverlayGeometry::textBoxWidth(m_textBoxHeight)`. `controlsPlace` passes the selection, the screen bounds, the height and the group's resting width to `OverlayGeometry::controlsPlace`, but it does not pass the image frame. So the placement has no idea where the screenshot sits. On a small screen, where no side has room for the grown box, it probably ends up over the image.

I want the answered box to have a width of its own, chosen when the answer arrives. I'll store it in a new member that defaults to the full answered width. `setTextBoxHeight` gains a third parameter with that same default, so callers that only set a height get the full width back. `resetForAppear`, for instance, probably resets without touching the width. Two small helpers keep the arithmetic in one place. `textBoxWidth()` feeds both `controlsPlace` and `targetLook`. `groupWidthBesideBox()` is the spacing plus the quick action row while it shows, or nothing. `controlsPlace` also passes `screenshotFrame()` so the placement can avoid the image.

The order of decisions in `lastResponseChanged` matters. First I measure at full width. Then, unless the overlay is full screen or the selection is large, I ask the geometry for a width that fits beside the image given that height and the extra group width. A narrower box wraps the text onto more lines, so if the width changed I re-measure at it. For that, `calculateResponseHeight` takes a box width, defaulting to the full one, and turns it into a measuring width. Only then do I fit the height, so that a box placed above or below the image is lowered to the room there. The answer scroll shows the rest.

I could simply always shorten the box, or always shrink its width. But narrowing keeps the answer readable where there is room at the side, and lowering is the fallback. Fitting the height last means it works on the re-measured text rather than on a stale full-width figure. The full-screen and large-selection case is left as it was, centred on the screen, because the box is meant to sit over the image there.

There are edge cases. The re-measure only happens when the width differs from the full one. The cap on measured height still applies to narrow boxes, so a long answer costs no more to measure. The resting group width must include the quick action row, or a box that fits alone would collide once the row is added. The `OverlayGeometry` functions this relies on still need a look to confirm they handle each case: width beside the image, fitted height, measure width, a width-aware `textBoxWidth`, and `controlsPlace` with the image frame. Those cases are the image having no room on any side and the box staying within the screen margins.

A test should pin the small-screen case down with exact numbers. On an 800 × 800 screen, a 400 × 300 selection at (200, 250) leaves 230 above and below and 180 on either side. The 240-high answered box fits in neither. So it should go below with an answer area of 230 − 16 − 160 = 54 and a box height of 54 + 160. Its top should be at 550 + 16, it should not intersect the image, it should sit inside (20, 20, 760, 760), and the answer scroll should be 54 high.